The routine that fetches the four Drawbot suites fills the caller's typed suite pointers by casting each field's address to a generic void pointer-to-pointer and writing through it. That is an aliasing violation the optimizer may exploit. Each pointer should be stored through its own real type. Behaviour must stay as it is: stop at the first failed acquisition and return its error.

Right now AcquireDrawbotSuites builds a four-entry array of void** by reinterpret_cast-ing the addresses of drawbot_suiteP, supplier_suiteP, surface_suiteP and path_suiteP. It then loops over kDrawbotSuites, acquires each suite into a local void*, and stores it through *slots[i]. Writing a void* into storage whose actual type is, say, DRAWBOT_DrawbotSuite1* is type punning. Strict aliasing lets the compiler assume the typed field was never written. The loop form is what forces the punning, because one generic slot array can't hold pointers to four different types.

I'll drop the array and handle the four suites one after another. A small lambda captures a shared void* and wraps the AcquireSuite call for index i. After each successful call I static_cast the void* to the field's own type and assign it directly. That conversion is well defined, unlike the reinterpret_cast of the field addresses. The early-return-on-error behaviour stays the same, and a field is assigned only after its suite came back, as before. A failure partway still leaves the earlier fields filled, so what the caller does with a partial result is worth a look. The indices in the lambda calls must match the order of entries in kDrawbotSuites. A test should check that all four fields hold the returned pointers on success. It should also check that a failure at each index returns that error and leaves the later fields untouched.